Bring the cassette header's end-of-line comments into line with the project's formatting rules. In the `trapaddress` constants and in the `TapeStatus` fields, the trailing comments are padded with extra spaces, so they do not match what the formatter produces. A formatter check or reformat run would keep flagging or rewriting this file. The goal is that running the formatter over the file leaves it unchanged and that its diffs stay free of whitespace noise. The behaviour must not change.

The header declares the ROM trap addresses in `trapaddress` (leaderCount, syncLoop, blockEnd, readByte, readByteEnd, findLeader). Their trailing comments are pushed out to a wide column, several spaces past the longest initialiser. The formatter instead aligns trailing comments two spaces after the longest statement in a run of consecutive lines. It is the same story in `TapeStatus`, where `name`, `file` and `percent` carry padded comments. The padding was probably done by hand. The project is being brought under a single formatter pass, and the other files are getting the same treatment: short functions and case labels collapsed onto one line, and signatures reflowed to a wider column limit.

I am taking the formatter's output as it stands rather than trying to keep the wider alignment. Fighting the tool would mean adding off/on guards or tuning the config just for a few comments, and every later reformat would undo it again. One quirk follows from how the tool groups alignment runs. In `TapeStatus`, `fileCount` has no comment and sits between `file` and `percent`. That breaks the run, so `percent`'s comment is aligned on its own and ends up at a different column from `name` and `file`. It looks a little uneven, but it is what the tool emits, and that is the point.

Nothing semantic changes. The addresses, the `opcodeRts` value, the `TapeState` enum and the default member values all stay as they are. No new test is needed. The existing build and tests should pass untouched, and a formatter dry run on this file should report no changes.